The find tool's watch mode searches for devices again and again, but a monitoring system has no way to read what it finds. It can only follow the text or JSON lines. Users want to give `--metrics ADDRESS:PORT` (for example a loopback address and a port) so that a running watch serves its metrics over HTTP for scraping. A bad address should be rejected with a clear message in the user's language. Asking for metrics without `--watch` makes no sense and should be refused, not silently ignored.

Today the option parser knows `-t`, `-T`, `-r` and `--max-addresses` as value options. ParseValueOption handles each one and fills FindOptions. After the loop, ParseFindOptions checks combinations, for instance rejecting `--watch` together with `--csv` via FindWatchAndCsv. Nothing there concerns a listening endpoint. I add `--metrics` in the same style: it joins the list of value-taking options in the main loop and gets its own branch in ParseValueOption. That branch fetches the value through args.Value and parses it into nMetricsAddress and nMetricsPort with ParseListenAddress from the endpoint header. It also keeps the raw text in `metrics` so the watch can echo it in its "listening" and "cannot listen" messages.

If parsing fails, I report FindMetricsAddress formatted with the given value. That way the user sees what was wrong, and the message spells out the expected ADDRESS:PORT shape with a port from 1 to 65535. Port 0 marks "no metrics" in FindOptions, so the combination check is simply a non-zero port with nWatchSeconds still 0. That check yields FindMetricsWithoutWatch. I put it after the existing watch/csv check so its order is predictable. I validate here rather than when the watch opens the socket, because a typo should fail before any search starts.

Elsewhere, the text table needs the new message ids, the watch loop has to open the endpoint and serve it while waiting, and FindOptions gains the three fields. Tests should pin down several cases: a valid address is accepted together with `--watch`, `--metrics` without `--watch` is refused, a port of 0 or a malformed value produces the address message containing the value, and a missing value fails through args.Value.